The window test that resizes the program and checks the page's inner size fails now and then. Straight after the driver reports a resize, the page can still show its old innerWidth and innerHeight, so the check sometimes reads stale numbers. The check should be reliable and still confirm the same sizes: 980×760 on open, the 720×560 minimum after asking for 400×300, and 1200×900 after growing. Separately, the helpers that start the program against the shared X server and fake the desktop's URL handler are private to this test file, but more end-to-end tests need them.

Right now the test file holds everything itself. display() reads the Xvfb display name from QP_XVFB_DIR and trims trailing newlines and spaces. program_environment() gives each run its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, sets NO_AT_BRIDGE and removes WAYLAND_DISPLAY. The Window class starts a WebDriverSession on the automation binary, waits for quorvel://app/index.html to finish loading, and exposes invoke() for calls through the bridge. DesktopHandler installs a .desktop entry and mimeapps.list that send https and mailto URLs to a shell script, which writes them into a FIFO the test reads with poll.

The flaky test is OpensAtItsSizeAndShrinksOnlyToItsMinimum. Its inner lambda runs "return [window.innerWidth, window.innerHeight]" right after window_rect or set_window_rect returns. The driver's answer comes from the toolkit side. The web process probably gets the new viewport size asynchronously, so the page can still hold the previous size when the script runs. The program is not doing anything wrong here. The test is just reading too early.

I don't want to add a fixed sleep, and I don't want to loosen the expected values. The test exists to pin 980×760 on open, the 720×560 minimum when asked for 400×300, and 1200×900 on growth. So the lambda takes the expected width and height and first waits until the page's own expression "innerWidth === w && innerHeight === h" holds, giving it up to 5000 ms. Then it reads the pair as before and compares it exactly. If the size never arrives, the final read shows the actual numbers in the failure rather than a bare timeout. The wait lives on Window as wait_for(expression, timeout_ms), probably polling a script expression through the driver, because other tests will want the same "wait until the page says so" step. The minimum case matters most. There the window manager clamps the request and the page has to settle on a size the test never asked for.

The second need is sharing. Other end-to-end tests need the same environment, window and desktop-handler fakes. Copying them into each file would let them drift apart. I'm moving display(), program_environment(), Window and DesktopHandler into a window_support.h header under namespace e2e. This file then pulls them in with using declarations and calls e2e::program_environment from the fixture. With the FIFO code gone, the fcntl, poll, sys/stat and unistd includes no longer belong here and go into the header with it. The WebDriverSession using declaration goes too, since only Window names that type and Window now lives in the header. QP_XVFB_DIR and QP_AUTOMATION_BINARY still have to be defined for every target that includes the header, so the build setup for the new tests needs a look.

Alongside this, WebDriverSession gains type(), which clears an input and sends keys, and screenshot(), which returns PNG bytes through a small base64 decoder. click() now shares a private element() lookup. These are for the coming tests, not this file. The decoder skips any character outside the alphabet, so padding and line breaks are ignored.

What the tests should pin stays the same apart from timing: the exact inner sizes at each step, and every existing test unchanged in its assertions now that the helpers come from the header. That covers the embedded page, the command and service answers, and links going to the desktop handler. If wait_for times out, the test should fail with the sizes it actually saw, not hang.